The transport layer ignores the device's network state. When the shell's `network off` is used, or the reachability monitor reports no network, requests sent through begin() and send() still go out as if nothing changed. Requests already in flight do not end either. What is wanted: while the network is off, a new request should fail at once without leaving the process, with its own clear error kind. Requests still out when the network goes off should fail as a dropped connection would. Screens and the image loader can then tell "no network" apart from a bad address and retry later.

Right now `enlist` turns a request away for one reason only: its Cancellation already carries a reason. Otherwise it adds the request to the outstanding set. The Outstanding struct holds a mutex and the set, and nothing records whether the device has a network. `cancelOutstanding` copies the set under the lock, then marks every request before running any handler. That ordering matters, because an image waiting for its turn must not take the turn of one cancelled a moment before it. The marking uses `markCancelled`, which is private, and Transport reaches it only because it is a friend of Cancellation.

I plan to keep the network flag inside Outstanding, next to the set and under the same mutex, starting as up. A separate atomic or a check inside Reachability would not work as well. Keeping it there lets `enlist` test the flag and insert in one locked step, so no request can slip in between the network going down and the sweep. `enlist` will check cancellation first, so a request already called off keeps its first reason. Only after that does it return a NotConnected error built from `toString`. NotConnected needs its own case in `toString`, reading "the device has no network connection".

A new static `Transport::networkChanged(bool)` will take the reachability monitor's word. Under the lock it notes whether the state went from up to down, stores the new value, and returns early unless it went down. That early return covers repeated "down" reports and "up" reports, so those cancel nothing. After releasing the lock it calls `cancelOutstanding` with ConnectionLost, appending "(the device's network went off)" to the message, so in-flight requests look like a dropped connection. The sweep has to happen outside the lock, because handlers call into engines.

The "mark all, then run the handlers" loop should become a public static `Cancellation::cancelTogether`, with a reason that defaults to Cancelled. Other code, probably the image loader when a screen leaves, can then call off a batch with the same ordering guarantee. With that in place the friend declaration can go, since Transport only needs the public helper. In the header, the ErrorKind enum needs NotConnected, and the Transport documentation should describe the network rule. The image loader then treats Cancelled, NotConnected, or a NotReachable status as "not the address's fault" instead of marking the address as failed. Whatever drives Reachability::setNetwork still has to call `networkChanged`, and I need to check that wiring.

Tests should pin down these cases. A begin() or send() while the network is off completes with NotConnected, and outstanding() stays unchanged. A request in flight when the network goes off ends exactly once with ConnectionLost. A second "down" report, or an "up" report, cancels nothing. A request cancelled before sending keeps Cancelled even while the network is off. cancelAll still ends requests with Cancelled. cancelTogether marks every request before any handler runs.